A phone can send a prepare-write or a write with an empty value. The controller then passes a possibly null data pointer to memcpy with length zero. That is undefined behaviour and sanitizer builds flag it. Zero-length writes should post their events cleanly, without that call.

In att_from_phone's prepare-write path, I clamp the length to the smaller of pdu.value.size() and sizeof e.att_value. In handle_write, I take pdu.value.size() directly. Both then call std::memcpy with pdu.value.data(). When the value is empty, data() may be null, and memcpy with a null pointer is undefined even when the count is zero. An empty ATT write is a legitimate request, so the event still has to be posted with length 0. Only the copy should be skipped.

The simplest fix is to guard each memcpy: on the computed length in the prepare-write branch, and on pdu.value.empty() in handle_write. I prefer this to swapping in std::copy or building a helper, because it keeps the event layout and the rest of the flow untouched. Tests should send empty prepare-write and write PDUs and check two things: that PrepareWrite still comes back with kAttRequestNotSupported, and that Write events carry length 0. Both should run under UBSan with no report.